The GIF control's frame stepping can only happen inside its timer handler, and only while the animation is running. Tests and other callers need to step one tick on demand and learn whether the frame moved. Timer-driven playback must behave exactly as it does now.

Today OnTimer does the whole job at once. It returns early when the control isn't running or has fewer than two frames. Otherwise it picks the next frame: it increments current_ while frames remain, wraps to 0 when loop_ is set, or clears replay_ and wraps when replay_ is set. If none of those apply it stays on the last frame and returns, which skips Refresh and Schedule. The choice of the next frame is tied to the timer event and to running_, so nothing can drive one tick by hand and check current_frame(). Posting a fake wxTimerEvent would still depend on running_ and would hide whether anything changed.

I'll pull the stepping into a public Advance() that returns true when the frame moved and false when it stays. That covers fewer than two frames and a finished non-looping animation. OnTimer keeps the running_ check, calls Advance, and only refreshes and reschedules on true, so timer behaviour stays the same. Advance ignores running_ on purpose. It needs a declaration in the header with a comment. Tests should pin down: stepping through the frames; a looping animation wrapping to 0; a replay wrapping once and clearing replay_; a non-looping animation stopping on the last frame and returning false; and single-frame or empty images returning false.